The trial pipeline in the command-line front end, along with the derivation, mass-setting and trial-file reading routines it calls, takes the whole Session, even where it only needs the trial data, the settings and the analysis view. This ties the analysis code to the shell's session object. We want these routines to take only the pieces they actually use, with the pipeline's behaviour unchanged.

Right now StartTrialPipeline hands the whole session to the trial reader, either reader->Read or ReadTrialFile. FinishTrialPipeline calls CommandSetMass_Click or ReCalculate with the whole session as well. The derivation code has dropped its include of shell/session.hpp. ReCalculate now takes the trial and the settings, and its AfterDerivation callback takes no arguments. The mass command becomes SetMassFromForce, which takes the trial, mutable settings and the view. The file routines take a TrialFileContext, which I build once with TrialFileContextOf(session) from shell/analysis_session.hpp. I hold that context in a local and pass the same one to either reader branch, so both paths read into the same session parts.

The condition stays exactly as it is. Mass is set from force only when massFromForce is requested and RecordForce is set. Otherwise the pipeline recalculates. The `after` callback is passed through unchanged in both branches. Any callers that still capture the session in an `after` lambda probably need a look. The include of common/paths.hpp just moves into alphabetical order.

Tests and the benchmark switch to the new signatures. The tests should keep pinning down that recalculation routes and results-callback counts are unchanged, and that a pipeline run gives the same channels as before.